The database import holds up the main window and can leave the archive half-changed. Before any progress dialog appears, it connects and counts the table's rows on the window's thread, so a PostgreSQL server that accepts the connection and never answers freezes the window. Cancelling halfway keeps the histories already read and leaves the rest as they were. The sensors also change while a save, a load or a pass may still be using the readings.

The import should instead run fully in the background with its progress dialog shown from the start, the window staying responsive. A cancellation, a lost connection or any other failure should leave every sensor, the unsaved mark and the board exactly as they were. The box should say how many table rows were read and that the archive is unchanged. The sensors should take the import all at once, and only when nothing else is using the readings.

The refused-reading lines should also give the reading's date and time.

Today acImportExecute opens a TDBConnection and calls CountReadings on the window's thread, then starts the progress dialog with that count. A missing table or a dead server therefore never shows a dialog, which is why the tests for those cases expect no dialog, or one fewer. The worker then builds the query, checks what the sensors would lose, and calls TakeRows, which writes into the sensors as it goes. So a cancellation halfway leaves whole histories for the suspensions already passed, a partial one for the suspension being read, and the former points after that. The current cancel test pins down exactly that mixed state.

The fix is to move everything onto the worker. The worker connects, counts the rows through a callback that sets the dialog's maximum once the count is known, and builds the new histories into a separate object, TImportedHistories, without touching any sensor. Only after the worker has ended, and after the operator agrees to any readings that would be dropped, do the sensors take the new histories together. I prefer this over keeping TakeRows and undoing it on failure, because undoing across many sensors is fragile and the window would still see half-applied histories while the worker runs.

Handing over the histories must also wait for the readings to be at rest, so I add an optional fifth callback to the window context. It receives the take-in work and runs it when no save, load or pass holds the readings. Empty means run at once. Actions() in the fixture gains a whenAtRest parameter, and the standalone constructions get one more empty argument. A new test queues the work, checks that histories, the modified flag, readingsShown and the boxes are all untouched, then runs the work and expects the finished box and one board refresh.

The cancel test becomes two cases sharing one path. I generalise ThenCancelAt into ThenAtRow, which holds the worker at a row and runs an action there, and keep PressCancel as one such action. On PostgreSQL a second case ends the import's server process mid-read. The table must be long enough that the server has not already sent it whole, so I insert 500,000 extra rows for 1-1's first sensor. The backend lookup and pg_terminate_backend helpers move to a shared PostgresBackends header. Both cases expect exactly one warning box ending in "Архив не изменён.", histories equal to before, modified false and no board refresh. For the cancel case, the row count parsed from the box must be at least the counted rows and below 3600. After wait I read worker.Error() once the worker has ended, so the slot's last signal is seen as done before the connection is dropped.

Because counting now happens on the worker, the missing-table and missing-SQLite-file paths show the progress dialog before the box. Those tests, the failed-import cases and the data-file test that runs an import without a table need a scripted dialog, and the counted flag goes away.

Finally, a test should prove that the wait for a silent server is off the window's thread. It uses a Unix socket named .s.PGSQL.5432 that listens and never accepts, with a QSocketNotifier on it inside the dialog. When the connection attempt arrives, the test checks that the dialog is visible and the worker is running, then closes the socket. The import should end with "нет связи с базой данных", the archive unchanged and the one point kept. The refused-row expectations elsewhere now include the reading's date and time.